Two things in the game-file updater make it slower than it needs to be. When a large object finishes downloading, the sync before the file is renamed into place waits for the disk to write the entire object, so each big file ends with a long stall. And when a folder is checked, verifying the manifest signature and reading the local index run one after the other, though neither needs the other's result. Both steps should finish sooner, with the same files on disk and the same trust decisions as today.

In the writer loop, each slice is hashed and written, and `count` tracks the bytes written. Nothing asks the kernel to push those pages to disk until `durablefile::sync` runs after `Finish`. By then the whole object may still be dirty, so the sync pays for all of it at once. On Linux I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWriteBackStep` bytes, currently 2 MiB. That starts writeback without waiting, so the final sync only covers the last stretch. I first `file.flush()` so QFile's buffer has reached the descriptor. The call is only a hint, so I ignore its result and keep the real sync unchanged. If the flush fails or `failedFlag` is set, I skip the hint. I track the range with `writtenBack`, which starts at `kept` for resumed files and drops to zero on `Restart`, alongside `count`. Elsewhere `writtenBack` and the step constant are unused, so they need `[[maybe_unused]]`. The file probably needs `<fcntl.h>` for Linux, and that include still needs checking.

In `onSignature`, `gamefileindex::load` currently runs first and `gamemanifest::verify` second. Each is a pass over megabytes, so they can overlap. I read `listClient->readAll()` on the calling thread, since the reply object should not be touched from another thread. Then I start a `std::thread` that verifies into `trusted` and `problem`, and meanwhile load the index and take `quickDigest` of the manifest. The lambda captures by reference, so `join` has to come before any return and before `trusted` or `problem` is read. No early exit may sit between the thread's start and the join, or the thread is destroyed while still joinable and the program terminates. A failed verification still calls `failFolder(problem)` and returns before `sameList` is used. So an untrusted list is never acted on, only read alongside. This probably needs `<thread>` included. Reading the index goes from a stream to a direct byte reader in its own file. Its file counts are bounded by the bytes left, so a damaged index cannot force a huge resize.

A thread pool or QtConcurrent would also work. One short-lived thread for a single join is simpler, and it keeps the ordering obvious.

Tests should cover several points. A resumed download and one that restarts produce byte-identical files and hashes. A bad signature still fails the folder, while a good one with an unchanged manifest still takes the `sameList` path. An index written by `save` loads back field for field. A truncated index, or one whose file count exceeds its bytes, loads as empty.